Machine-level settings are read and written through raw section/key strings with their defaults copied at every call site. Examples are "Emulation"/"SlowRunSpeed" with default 2 in the run control, and the terminal options with their bit flags. The copies can drift apart, and a typo in a key or default fails silently. Each such setting should have one definition, with its key and default stated once, that every consumer shares.

Today TRunControl reads "Emulation"/"SlowRunSpeed" with a literal default of 2 in two places, loadSlowRunSpeed and slowRun, and writes the same key in chooseSlowRunSpeed. The terminal dialog keeps its own table of keys ("UseCRLF", "LocalEcho", "Loggin") and bits. The main window repeats those keys, with their defaults, when it applies changes to the terminal. Nothing keeps these copies in agreement.

I am pulling them into a shared TMachineSettings with typed descriptors and read/write helpers. Here that means swapping the string calls for TMachineSettings::read/write on SlowRunSpeed and including its header. Fixing the string in place would leave the duplication. applySpeed still clamps values outside 0..3 to 0, so a bad stored value behaves as before. The other consumers must switch to the descriptor too. A test should pin down that the default read is 2 and that a written speed reads back unchanged.